The main dialog still builds two hidden buttons, Cancel and Update, that no one can see or press. The control-table helper and dialog-units code also sit under the platform layer even though they only build Qt widgets. I want the dead buttons gone and the UI-building helpers grouped with the rest of the UI code, with the control-table test still covering the table's behaviour.

Today the control-table test includes the helper from its platform location. The test's sample table has a Hidden push button captioned "ｷｬﾝｾﾙ", and the test asserts that `made.find(Id::Hidden)` is not visible. That row copies what the main dialog does: it lists Cancel and Update as `ControlFlag::Hidden` multi-line buttons and wires them to `reject` and `OnUpdate`. Those buttons are never shown. Keeping them means the table carries rows that exist only to be hidden. Now that the about dialog is also being built from a `ControlRow` table, the helper clearly belongs with the UI code and not with the platform code, so its header moves to `ui/control_table.h`. `dialog_units` and `screen_placement` move alongside it.

In this test I repoint the include and drop the Hidden id, its row and its visibility assertion. With no hidden row left in the main dialog, the test should pin only behaviour that real callers use. The remaining checks still matter: tab order, placement in dialog units, the editable combo box and the right-aligned read-only edit. Whether `ControlFlag::Hidden` can now be removed from the helper itself still needs a look, since another caller may still set it. The main dialog's command list also has to lose the Cancel and Update entries, or `get<QPushButton>` will probably fail to find them.